The app should build and run under Qt 6 as well as Qt 5. Today main unconditionally sets the high-DPI scaling attribute, which Qt 6 deprecates because scaling is always on there. The QML scene also always loads the same files, with no way to choose files that fit the Qt and Quick Controls toolkit actually present. Both toolkits should work from one source tree without warnings.

Right now main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseSoftwareOpenGL before it creates the QApplication. It then builds a QQmlApplicationEngine and hands it straight to the rest of startup. Under Qt 6 the high-DPI attribute is deprecated and has no effect, so I guard that one call with a QT_VERSION check below 6.0.0 and note that scaling is always on in Qt 6. I leave the software OpenGL attribute alone, since it still matters in both versions.

For QML, the engine needs its file selection set before any QML is loaded. So right after the engine is created, I call a small helper, selectToolkitFiles, taking the raw engine pointer and declared in a new qml/file_selector.h. Putting it there keeps any version-specific logic out of main. The helper probably installs a QQmlFileSelector with extra selectors keyed on the Qt major version, and version-specific QML variants will then be needed under matching selector directories. The build files also need the new source. A test should check that on each Qt version the engine resolves the matching variant, and that the Qt 5 build still enables high-DPI scaling.